Several source lines run past the project's column limit. Two of them are in learnBeforeEnable's return statements, and more are in the cash drawer, printer, submitter, device check and test code. The code should be rewrapped to fit the limit so the formatter reports no changes and diffs stay readable. Behaviour must stay exactly the same.

In learnBeforeEnable, the default branch builds its "%1 is not reachable" Outcome on one line that is too long. The "nothing answers on %1" reason puts its QStringLiteral after .because( on the same line, and its continuation lines are indented to match, which also pushes them past the limit. The cause is formatting only. The return codes, OPOS_E_NOHARDWARE and OPOS_SUCCESS, stay as they are. The message text stays as it is, including the split string literal, which the compiler joins into one. I break after the Outcome constructor and before the QStringLiteral, as the formatter would. Shortening the messages is not an option, because users read these reasons and the tests match on parts of them.

The same kind of wrap is needed in pulseDrawer, checkHealth, printNow, onFailed, checkEntry and the test rows. No test should fail, and the tests that check ResultReason must still find the same text. I also need to confirm that the formatter leaves these files unchanged afterwards.